When a search session opens, its snapshot of the command history is filled through the same incremental path used for catching up on new rows. On an empty snapshot every entry probably counts as fresh, so once the rows are in, the texts get laid out a second time in search order. On a large history that second copy costs memory and time just when the user is waiting for search. The first fill should put the texts in search order as they arrive, never copy them again, and stay cancellable.

Today `SearchSession::build` opens a read-only connection, starts a read transaction and calls `catch_up` on a new, empty snapshot. `catch_up` feeds rows through `add_row`, which hashes the text, looks it up with `find`, and if nothing matches checks the 32-bit limits on `text_`, `originals_`, `entries_` and `row_ids_`, appends an `Entry` and inserts a slot. The header says `catch_up` lays the texts out again once the fresh entries pass a sixteenth. From an empty start that is probably always true, so the first build pays for the text twice.

The fix is a separate entry point for building from nothing. It reads every row newest first, so each distinct text is seen first at its newest use and can go straight onto the main order with its offset in `text_`. The text is then already where the search wants it. I don't want to teach `catch_up` to special-case emptiness. Its job is merging onto an existing layout, and the two loops keep different bookkeeping. I do want to share the code that makes an entry. So I pull the limit check, `Entry` setup and slot insertion out of `add_row` into a `new_entry` that returns the index, or `NONE` when a 32-bit limit would be passed. Both `add_row` and the builder call it.

Row chains need care. Because rows arrive newest first, the first row for an entry becomes its `newest_row`, and each older one must be linked after the current tail through `row_next_`. I keep a `tails` vector indexed by entry only while building. That works because the snapshot starts empty, so entry indices run in the same order as `tails` grows. `max_ts` still takes the maximum over all rows, and `newest_id_` takes the maximum id. After the loop, the builder fills `byte_counts_` from `text_` and sets `main_end_` to the full text size, so the whole copy counts as main and none as fresh.

There are several failure cases. A statement that won't prepare, a step ending in anything but `Done`, `new_entry` refusing past the limits, and a cancel seen every `CANCEL_CHECK_ROWS` rows all return false. The header will say the snapshot must then be dropped, since it may be half built. A NULL command text is read as an empty view, as elsewhere. Growth goes through `reserve_for` on each vector before pushing, so vectors the builder fills itself grow the same way as the rest.

Outside this file, the statement table needs a `history_newest_first` entry with no parameters and three columns (id, ts, cmd). Its SQL script must return rows newest first. That ordering is what the layout depends on, so the query needs a look. `SearchSession::build` switches to the new call, and the class declares `build` and `new_entry`.

Tests should pin several things. The built snapshot's entries, ids, row chains and `max_ts` must equal what `catch_up` produced for the same history, including repeated commands. Each chain should run newest to oldest. Main order should follow newest use with nothing left fresh. A later `catch_up` on the built snapshot should behave normally, and a cancel mid-build should return false.